Each torrent tracker carries room for a file list and a preview scratch folder, even though the list is built only on first request and only preview torrents ever have a folder. With many torrents loaded, that unused space adds up. Trackers should cost less memory while behaving as they do today.

Today `fListOfFiles` is a `std::optional<QStringList>`, so every tracker embeds a whole list object plus the optional's flag, even before `ListOfFiles()` is first called. `fScratchFolder` is a full `QString` that stays empty for every ordinary torrent. Callers tell a preview apart by checking `fScratchFolder.isEmpty()`. I plan to hold each of these behind a `std::unique_ptr` to a const value, so a tracker that never uses them pays only for a pointer. Both values are set once and never changed afterwards: the list under `fMutex` in `ListOfFiles()`, the folder in `AddFakeTorrent`. Const pointees make that explicit.

The emptiness checks become a named `IsPreview()`, meaning the pointer is set. One edge case follows: a preview created with an empty folder would now count as a preview. That probably never happens, but `AddFakeTorrent` needs a look. The collection's destructor and `DeleteTorrent` have to switch to `IsPreview()` and dereference the folder. The locked read in `ListOfFiles()` must copy the list out while the lock is held.

Tests should pin down three things:
- Deleting a preview with files still removes its folder inside the preview root.
- Ordinary torrents are kept and are never treated as previews.
- `ListOfFiles()` returns the same cached list on repeated calls.